When the main window's drive list names a removable drive, it says nothing about how the drive is attached: whether a USB key sits on a slow or a fast port, or which card and reader it is. The user needs that to make sense of the speeds a test reports. Under the drive list, the window should show a short text about the selected drive's link. The text should follow the selection. It should be hidden when nothing is known about the link. It must fit the fixed window width, and the full text should be available on hover.

Today, cbDeviceChange passes the selection to drives_->select and enables or disables cbWrite from the listing's writable flag. The window shows nothing about a drive beyond its line in cbDevice. The listed drives already carry a link record, and the other callers already turn it into words through driveLinkText: the CLI's JSON gains a "text" key under "link", and its info command prints a "link:" line. So the window only needs a place for that text and a refresh whenever the selection changes. I'll add a plain-text, word-wrapped label, lbLink, directly under cbDevice in the column layout. I'll refresh it from a new showLink method called at the end of cbDeviceChange, so every path that changes the selection updates the label.

The selection index can be -1 when the list is empty, and I won't assume it always stays inside the listing. showLink therefore checks the index against drives.size() before indexing and otherwise uses an empty string. An empty text hides the label, the same as a drive with no known link, so an unknown link takes no space.

The width is the awkward part. The window's width is fixed, and I don't want a long card or USB description to push the layout taller. Rather than measure the wrapped layout, I'll allow two lines' worth of pixels: the window width minus both side margins, times kLinkLines. I'll also keep back about twelve average character widths, because word wrap seldom fills the first line to the edge. elidedText with ElideRight cuts anything longer with "...", and the tooltip holds the whole text. The side margin becomes a constant, kSideMargin, so the layout and this calculation cannot drift apart. Using PlainText keeps odd characters from a drive's sysfs strings from being read as markup.

The header needs the new method and member. It is worth checking that cbDeviceChange also runs after fillDeviceList repopulates the list, so the label doesn't go stale when drives come and go. A GUI test should pin down that the label is hidden for an empty list or a link with no text, and visible for a fake USB key. It should also check that a very long link text stays elided within two lines while its tooltip keeps the full string.